When a walk-up log-on is refused because the patron already has a session elsewhere, the refused patron's reservation stays behind as the held one, including their password, priority and duration. While the log-on window stays open, anyone who types that password under any other logon id gets in once the server refuses them. A session on an express account made locally, because the server could not make one, cannot be resumed after a restart. A daemon stopped while the server is being told of a new session also leaves nothing to end that session with later. A refused start should leave nothing of the refused patron behind. A local express session should be resumable by its holder with its stored password, whether or not the server is back. A starting session should survive a restart.

At present `AuthenticateUser`, when the server refuses a log-on and the hold is not stand-alone, accepts anyone whose password equals `held.mPassword`. It does not ask whether the hold is a recovered session or who is logging on. `StartSession` writes the work reservation into the session data with `SetReservation` before it talks to the server. When `CompleteImmediate` then sees `StartSession` fail, it simply returns false. The refused patron's reservation stays as the hold, and the next walk-up the server refuses is let in on that patron's password. The fallback should only ever help a recovered session's own holder. So I narrow the check to `held.mRecovered`, the typed or server logon id matching the holder, and the password matching. Everyone else gets `kInvalidLogonIdOrPassword`.

Narrowing that check alone is not enough, because the refused data should not linger at all. In `CompleteImmediate` I capture the reservation and the saved state name before starting. On failure I restore the reservation, clear the local-account mark and save under the earlier state name. Clearing the whole session instead would throw away a hold that was legitimately there before the walk-up, so restoring the saved snapshot is the right granularity.

In `StartSession` I save under `CRecoveredSessionState::kName` right after `SetSessionTexts` and before the server exchange. A daemon killed mid-exchange then finds the session at its next start and ends it with the server, which may already hold it open. That is also why the failure path must re-save: otherwise the recovered-state file written a moment earlier would make a restart end a session that never started. `CompleteImmediate` also records `mLocalExpressAccount` in the session data before starting, so the save carries it. A recovered hold marked local then skips the server entirely and goes straight to `AuthenticateRecovered` as stand-alone, since the server cannot know that account. The mark needs to be written at the end of the session file and read as false when it is missing, so older files still load. A damaged mark should load nothing.

Tests should pin down the following. After a clash refusal, the running reservation's password, logon id and duration are the old ones, and no recovered state is saved. Other ids with the refused password, and an empty password, get the server's refusal text. The refused patron's own log-on stays pending. A reserved log-on that is not refused runs on the patron's password, is server-authenticated and leaves the recovered state saved. A local express session resumes after a restart whether or not the server is back. Session files with the mark missing, false, true or damaged load as expected and save back with the mark intact.